A fetch by host name can hang far past its time-out. The name lookup is done before the connection's countdown is applied, and it has no limit of its own, so a resolver that never answers stalls the fetch indefinitely. The lookup should count against the same time-out as the rest of the first step. A silent resolver should end the fetch with the same "timed out" error a silent server gives.

Today HttpClient::Get starts an InactivityCountdown and then calls ServerAddress. For anything that is not a dotted address or an implausible name, ServerAddress calls network.ResolveHost(host), which blocks with no bound. Only Connect afterwards gets countdown.Remaining(). On the Winsock side the lookup is a plain getaddrinfo call, so it cannot be bounded where it is now. I'd rather not give the lookup a separate fixed limit. The user's single time-out should cover the whole step, and the connect after it should see only what is left.

I'll widen TcpNetwork::ResolveHost to take a maxWait and return an optional. Empty means the wait ran out, and a SocketError still means the host is unknown. ServerAddress takes the countdown, passes Remaining(), and throws Exception(kTimedOutMessage) when nothing comes back. That matches what Get already throws when Connect fails. Dotted addresses and implausible names still skip the lookup. The Winsock implementation has to move the lookup onto a worker thread and wait on it the same way other waits are done. The fake network and the localhost test need updating too. A new test should give a silent host a 7-second time-out. It should check for "Operation timed out" and a single lookup whose wait is at most 7000ms and above 6000ms.